When the database stops answering, the message a user sees is English text made up by the application ("connection lost: …"), while the rest of the interface is in Portuguese. Those made-up messages should read in Portuguese, the same as the other messages users get.

Today connectionProblem runs a trivial SELECT against RDB$DATABASE. When that fails and the engine gives no error text, it returns a fixed English sentence, "connection lost: the database does not answer". The constant kConnectionClosed in the other file has the same "connection lost:" English form. These two strings are the only text we write ourselves, so they are the place to change. I replace each with a short Portuguese description of the problem and leave off the "connection lost:" prefix. The prefix was probably being added again by whatever wraps the detail. I still need to check the callers so the text does not end up doubled or missing a lead-in.

Engine text stays as it is. The "reopen an open cursor" match in cursorLeftOpen compares against the engine's own English message, so I add a comment saying so, in case someone later translates it too. The markers in saysConnectionLost are engine text as well and stay untouched. A test should pin the Portuguese fallback for a probe that has no error text, and check that a non-empty engine error is still passed through trimmed.